Recursive common table expressions have no depth limit today, and `OPTION (...)` after a query is read and then ignored. A recursive CTE whose recursive part never stops runs forever instead of failing the way SQL Server does. Recursion should stop with an error once it goes past SQL Server's default of 100 levels. `OPTION (MAXRECURSION n)` should set that limit, with 0 meaning no limit. A value above 32767 should be rejected. Other query hints in the same `OPTION` clause should still be accepted and have no effect. This matters for scripts that rely on SQL Server stopping runaway recursion, or on raising the limit.

Today `bindCommonTable` turns a recursive CTE into SQLite's `WITH RECURSIVE`. The body is built by gluing the anchor's SQL to each recursive part bound through `bindSelect`, joined by UNION or UNION ALL. The result selects `*` from the working table. Nothing in that SQL knows how deep the recursion has gone, so SQLite keeps going as long as rows appear. The parser also skips `OPTION (...)` entirely, so a script's `MAXRECURSION` never reaches the binder.

To enforce a limit, each row needs to carry its recursion level. I'll add a trailing `"lvl"` column to the working table. The anchor becomes `SELECT *, 0 FROM (anchor)`. Each recursive part computes its level as the referencing alias's `"lvl" + 1` and passes it through `t_recursion(level, max)`. That SQL function is meant to raise the error once the level passes the limit, and its registration and exact boundary still need a look. The outer select then lists only the `c1..cn` columns, so `"lvl"` never leaks to the caller. To know which alias a recursive part uses for the working table, the branch that binds a reference to a `Working` entry records its alias in a new `lastAlias` field. `bindRecursivePart` clears that field first, binds the part through `bindCore`, and reads it afterwards. If the part never references the CTE, the level is simply 1. I use `bindCore` instead of `bindSelect` because I need the head, the items and the tail separately to splice the extra column in before the FROM. Along the way I alias items as `c1..cn` and keep the column-count check (error 205). Parts with their own WITH, unions, ORDER BY or TOP still go through `bindSelect` as before. Those don't get the level column, so how they line up with the working table's extra column still needs a look.

The limit is held in `maxRecursion_`, which starts at 100. `bindCore` overwrites it when the statement carries `maxRecursion`. Since OPTION belongs only to the outermost query, whose `bindCore` runs before its FROM binds the CTEs, the value is in place by the time the recursive parts are bound. One thing to check is whether the value is reset between statements on the same binder. 0 passes straight through as "no limit", so `t_recursion` must treat it that way.

Elsewhere, the parser needs a real OPTION reader. It takes MAXRECURSION with an integer and rejects values above 32767 (error 310). Other hints are skipped up to the next comma, with nested parentheses tracked. `SelectStmt` gets an optional `maxRecursion`, and `Working` gains `lastAlias`, so its aggregate initialisation is given an explicit `{}` for the extra member.

Tests should cover these cases:
- A counter CTE within 100 levels succeeds.
- One that never stops fails with the recursion error instead of hanging.
- `MAXRECURSION 0` lets a deeper count finish.
- A small limit like 5 errors just past it, which pins the exact off-by-one boundary.
- 32768 is rejected at parse time.
- `OPTION (RECOMPILE, MAXRECURSION 10)` and `OPTIMIZE FOR (...)` still parse.
- The result never shows a `lvl` column.
- Several recursive parts each count levels correctly.